The sources don't match the project's formatting style. Include blocks aren't in alphabetical order; for example, "MessageText.h" sits ahead of "FieldValue.h". Long error-reporting calls and constructor initializer lists are wrapped by hand, in ways that differ from file to file. Some lines run past the column limit, and others are split although they would fit on one line. I want every file to look the way the configured formatter would leave it, so diffs stay about behaviour and reviews don't get stuck on whitespace. No behaviour should change.

In this file the includes list "MessageText.h" before "FieldValue.h". The DT-01 and DT-02 calls in CheckBirthDate are wrapped by hand, and the DT-01 line probably runs past the column limit. In CheckOperationCode, the OPV-02 call is split across two lines although it fits on one. The PersonKeys constructor puts birthDate and operationCode on separate lines, where the formatter's bin-packing would join them. None of this affects what the code does. It only makes every later edit carry formatting noise. The other sources show the same pattern, so I'm applying the formatter across the whole tree rather than touching this file alone.

I'm letting the formatter decide each layout instead of picking one by hand. Hand-wrapping is exactly how the inconsistency built up. So the DT calls get the error code on one line with the MessageText argument on the next. The OPV-02 call collapses to a single line. The two key initializers share a line. The includes are sorted alphabetically within their block, so "FieldValue.h" comes before "MessageText.h". That reordering is harmless only if no header relies on being included after another one, and I should confirm that by building.

Because the whole change is whitespace and include order, the real check is that everything still compiles and the existing tests pass unchanged. The message strings and error codes must stay identical, including the Cp1251 literals, which I must not re-encode. A useful follow-up is a CI step that fails on unformatted code, so the style doesn't drift again.